Building index keys is a hot path: a length list is created for every key, and the key for an index row is encoded on every row. Right now both paths do avoidable per-call work. Key construction should get cheaper without changing the encoded bytes.

Two costs show up on this path. First, LengthList value-initialises its inline array of kInline (16) uint32_t entries with a brace initialiser, so every construction zeroes it. A LengthList is made for every key, yet only the first size_ entries are ever read, so the zeroing does nothing useful. I'll drop the initialiser and add a comment explaining why. I still need to check that nothing reads inline_ beyond size_, for example a copy, a comparison, or a debug dump of the whole array. Otherwise uninitialised reads would appear under sanitizers.

Second, encode_unique_index_scan_prefix_into appends the 8-byte head as four separate put_fixed* calls, and each may grow the vector on its own. I'll assemble the head in a local buffer instead: store_fixed32_be for graph_id, partition and key_kind as raw bytes, store_fixed16_be for index_id. Then one insert appends it. The byte layout must stay identical, big-endian and in the same order, so a test should compare the encoded prefix with a known byte sequence. It should also cover a list longer than 16 entries to exercise overflow_.